Connections and island tick timers each get strands that live on the heap behind type-erased executors, and there is no way for callers to learn how many workers the runtime has. We want cheap strands of the runtime's executor and a worker count, so work can be spread across workers.

Today the runtime module only exposes worker_executor(). Any strand someone makes from an any_io_executor wraps the type-erased executor itself. Every copy into a socket, timer or coroutine then points at shared heap state rather than sitting inline in the any_io_executor. Callers like the WebSocket accept loop want one lane per worker, and the island registry wants one tick wheel per worker. Neither can size that without knowing the worker count. I'll add new_strand, which checks whether the executor targets io_context::executor_type and, if so, builds the strand from that concrete executor. Otherwise it falls back to a strand of the type-erased one. I'll also add worker_count(), which returns 1 with no runtime and never less than 1, so a modulo over lanes or wheels can't divide by zero.

Callers have to switch to these functions. The TSan suppression for shared_target_executor's destructor covers the fallback path. A test should check that the count is 1 without a runtime, and that strands of an io_context executor serialize handlers.